In the binomial and hypergeometric distribution windows, an out-of-range entry is not reported in page order. If n is outside its allowed range, or the binomial p is outside 0 to 1, and a field further down is also wrong, the error box can name that later field instead of the first bad one. The first refused field should be the one named and focused, as it already is for malformed text. Users should be sent to the first problem on the page, not one further down.

Today `addEdit` registers each edit with only its kind (`u'n'`, `u'e'`, `u'N'`). The frame's check reads every field in order and refuses malformed text, so that part already follows reading order. The bounds are a different matter: n runs from 1 to `DistMaxN`, and p from 0 to 1. The kind check does not see them. They are probably tested later, once all fields have passed their kinds. So a bad k-min further down wins over an out-of-range n above it, and the box names the wrong field.

The frame's `InputField` already has a `rule` hook, and the check runs it after the kind's own check and in reading order. That is where the bounds belong. I will give `addEdit` optional `least` and `most` arguments and attach a rule that returns `msg::InvalidInput` when x falls outside them. The defaults of -1e18 and 1e18 leave the other fields unbounded, so k-min, k-max, M and R act as before. Both ends are inclusive, so p = 0, p = 1, n = 1 and n = `DistMaxN` must still be accepted. Because the rule only sees a value once the kind has read it, a malformed n is still refused by its kind first. TFBinVer bounds n and p. TFHypVer bounds only n here. I still need to check whether `compute` tests these bounds a second time. If it does, that test is now redundant but harmless.

A test should enter a binomial n of 0 together with a malformed k-min and expect the box to name n. It should check that p = 1.5 is refused and that p = 0 and p = 1 pass. It should check that an n of `DistMaxN` passes and one above it is refused. For the hypergeometric window, it should check that M and R stay unbounded.